The harmplot test file leans on std::regex for two small jobs. One is pulling the file name and the "try …" suggestions out of harmplot's output. The other is checking the wording of the chord "two or more pitches at once" reason. std::regex is heavy and slow to compile, and patterns like these are hard to read and easy to get subtly wrong. I want the tests to stop using <regex>. They should keep checking the same things: every suggestion harmplot prints is accepted when run, and the chord reason names the lowest note and the other note. Readable, cheap string checks are enough.

Right now take_every_suggestion keeps two static regexes. One takes a line that begins with a non-space token ending in ".wav: " and remembers that token as the current file. The other finds every "try -f X", "try -s X" or "try --partials" in a line. For each suggestion found, it runs harmplot on that file in the directory with the suggestion text and --force, then expects exit status 0. The chord test builds a regex per case that anchors "two or more pitches at once: ", matches the two note frequencies and names loosely, and requires either ";" or end of text after them.

Nothing here needs a regex engine. The file line can be matched with find(".wav: ") plus two checks: the line is not empty and does not start with a space. That keeps the regex's "^\S+" meaning in practice, because indented suggestion lines must not reset the file. It is looser in one way: the regex also refused tabs or spaces inside the name. The file becomes the substring up to and including ".wav". For suggestions, I loop over every "try " in the line and read the next word. If it is -f or -s, I read one more word as the value. If it is --partials, it stands alone. Anything else is skipped, so prose like "try again" is never run. I rebuild the option text and use it both in the shell command and in the failure message. A value read with >> stops at whitespace, much as \S+ did. It may keep trailing punctuation such as a closing quote, and so did the old regex. I probably should glance at harmplot's actual wording to make sure nothing changes.

For the chords I split the expected notes into two fragments. The first is the text from " Hz (E2) and 123." and its C4 counterpart. The second is the name of the other note, " Hz (B2)". The test then checks four things. The reason starts with the prefix, using rfind(prefix, 0) == 0. The first fragment appears within the first 40 characters. The second fragment appears after it. The f0 still sits within 2 cents of the truth. The 40-character bound stands in for the anchoring: the prefix plus a short frequency fits well inside it, so a match further along would mean the notes are not the first thing named. If the first fragment is missing, find returns npos and EXPECT_LT fails, which is the right result.

Some precision goes away. I no longer pin the low note's own digits, such as 8[12].\d\d, because f0_hz already covers that. For E2/B2 the other note's frequency is narrowed from 12[34] to exactly 123. I need to confirm the real output says 123.x Hz for B2 and 329.x Hz for E4, or the test will fail. The ";|$" terminator check goes away too. I accept that, because the named notes and their order still carry the meaning of the test.

With the regexes gone I drop #include <regex>. The code still needs <sstream> for istringstream, which was already in use, so its include is probably already present. I should check that nothing else in the file still uses std::regex.

The tests should still pin down three things: every printed suggestion is taken and accepted, indented lines do not change the current file, and each chord reason opens with the prefix and names the lowest note and then the other one.